On Wayland, a second start of the program (for example opening a package from a file manager) hands its packages to the running instance. The compositor does not raise that window, so the user may not notice the offered package. The running window should come to the front the way the desktop intended.

Today `SingleInstance::start` takes only the packages. `handOver` calls Activate or Open on the holder with an empty platform-data map, and the holder's `activated()` signal carries nothing. The main window then calls `activateWindow`, but a Wayland compositor only honours activation when it comes with an xdg-activation token. The desktop gave that token to the second start in `XDG_ACTIVATION_TOKEN`, and it is lost at the hand-over. The D-Bus Activate/Open methods already take a platform-data map, so I can carry the token there under the "activation-token" key rather than invent a new method. `start` and `handOver` get a token parameter, with `start`'s defaulted to empty so existing callers still build. `activated` passes the token on.

main has to read the variable before Qt starts, because Qt's Wayland platform takes it for a window of its own. `bringToFront` then sets it again just before activating the front widget, which is the modal dialog if one is open. An empty token leaves the map empty, as it is now. A test should check that each second start's token reaches the running instance through `activated`, in order.